Choosing a result that came from a search server needs to show its member list correctly. Such a row has no member page of its own, and a server row's natural group is the channel it came from. Choosing one should fill the member list with that channel's rows from the current results. It should not ask any server for a member page and should report no page failure. The chosen share should also open right away with its extraction code. Without this, server results show an empty or failed member list, or cause needless extra requests.

Server rows are already checked without a detail page: an earlier test confirms only the share page is requested for them. What happens on selection is less clear. When a row is selected, the session emits memberSharesShown and fills Members(), and for site rows it probably does this by fetching a member page. For a row from a PanSou-style server that fetch makes no sense. The server already told us which channel each row belongs to, so the members are simply the rows in the current result set with the same channel. I want Select to take that path for server rows, build the member model from those rows, and leave MemberPageFailure empty because no page was attempted.

The alternative is to treat a server row like a site row and request some page for it. That adds a round trip that can only fail or duplicate data we already hold. Grouping locally is cheaper and keeps the server's request count honest. The share still has to open with its code appended, so selectionAnswered should carry the full link with pwd, the same as for other rows.

The test uses the three-row fixture from a single server. It searches "abc", waits for three rows, and locates the row titled 旧的 by title rather than position, since the merged order is not something I want to rely on. After Select it should check five things. memberSharesShown fires once. Members() has two rows whose names, sorted, are 旧的 and 没有时间, which are probably the fixture's tg:a rows. MemberPageFailure is empty. selectionAnswered delivers the link with ?pwd=abcd. Finally, the server saw exactly one request, so no member-page fetch slipped through. The test file needs MemberModel.h to reach Share(i)->name.